Several readers repeat the same hand-written routine for finding where each required field sits in a server's column names and failing on a missing one. ExamLines, StockLines and the lab-sheet loader each carry their own copy. These should behave identically and be maintained in one place, so a fix to one reaches all of them.

Today ExamLines::fieldsOf builds a throwaway Recordset over the names and clears at_. For each entry in kExamFields it looks up columnIndex. On a negative index it calls Fields purely so that call raises the missing field's error, then pushes the index. StockLines does the same with kStockFieldNames. ChargeTemplateWindow does it a third way, calling Fields before columnIndex. I want one helper, RowShape::fieldPositions(names, fields), that returns the vector of positions and raises the same error Fields does when a field is absent. It belongs beside ShapedRow, since its positions index shaped rows.

Here fieldsOf shrinks to assigning at_ from that call and needs the servers/RowShape.h include. StockLines still needs Usable_Quantity, which is probably optional, so it keeps a plain columnIndex lookup that may be -1 rather than going through the helper. ChargeTemplateWindow swaps its four ints for a vector indexed in kFields order. A test should check that positions come back in the listed field order, not column order, and that a missing field raises the same AppError that Fields raises.